The left-out report (and its CSV export) lists entries in whatever order they happened to be recorded during the crawl, so two crawls of the same unchanged site can give differently ordered files. The list should come out the same every time: sorted by address, with entries excluded by robots.txt grouped at the end. The CSV quoting code is also written twice and should be shared.

Today the LeftOut case in CrawlReport::rows reads the table with ORDER BY rowid, which is insertion order. Insertion follows crawl timing, so the order probably shifts between runs and diffs of the exported CSV are noisy. I will sort in the query itself: first on Reason='robots-txt', which is 0 for other reasons and 1 for robots.txt so those sink to the end, then on Url, then rowid as a final tie-break so equal URLs keep a fixed order. Sorting in SQL keeps the streaming row callback unchanged, with no need to gather rows in memory first.

Separately, csvField and csvRecord live here while CliProject keeps its own copy of csvField with the same RFC 4180 quoting. I will move them into one shared CSV header under base, drop the declarations from the report header, and have writeReportCsv and CliProject::writeChanges use it. Whether any other caller uses the old declarations still needs a look. A test should crawl a site that has several left-out URLs, some of them excluded by robots.txt, and check that the CSV is ordered by URL with the robots-txt rows last.